The main window still opens its channel information editor and its TV-channel editor under unclear names, frmCommChInfo and FrmTVCH. Those names show up wherever child windows are looked up, reopened or checked in tests. The channel editor is being reworked with a model-backed grid, and the two windows now have descriptive class names. The main window should open, reuse and reopen both editors under those names: from the Edit menu, from its default fallback, and whenever the document is loaded, read from the radio or the language changes. Existing behaviour must stay as it is.

Today frmMain includes the headers ui/channels/frmCommChInfo.h and ui/broadcast/FrmTVCH.h. The mnuChannelInfo and mnuTVChannel actions call showEditor with the strings "frmCommChInfo" and "FrmTVCH", and ShowChannelWindow passes "frmCommChInfo" too. Inside showEditor, the factory handed to ShowChildWindow compares the name and builds frmCommChInfo, FrmOptFeatures or FrmToneTips. Anything else falls through to a new FrmTVCH. The classes now live as ChannelWindow and WeatherWindow with headers of those names, so this file no longer compiles until it follows them.

The name string is more than a label. ShowChildWindow probably uses it to find an existing MDI child, so a window opens only once. The tests also read the child window names, expecting "ChannelWindow" after start-up, New, a read or write, a cancelled read, refused operations and a language switch. So I am changing the identifier and every string together: the includes, both menu lambdas, the ChannelWindow branch in the factory, the fallthrough to WeatherWindow, and ShowChannelWindow. I keep the string equal to the class name. I still need to check that each class sets its objectName to match, or the once-only lookup would quietly start opening duplicates. FrmOptFeatures and FrmToneTips keep their names, and so do the surrounding calls like CloseChildWindows and LoadNewDoc.

One quirk stays: the fallthrough means any unrecognised name builds the TV-channel window. That is fine as long as "WeatherWindow" is the only name that reaches it. The tests should pin down a few things. A fresh start shows exactly one ChannelWindow. Reopening from a tree node or menu does not duplicate it. The tone window sits beside it in order. Reloads and language switches leave only the channel window open.